When finishes are waiting for start numbers, the timing area gives no sign of which finish the next number will go to. It also has nowhere to show short notes about recording, such as in "Zeit zuerst" mode. The protocol's title bar has run out of room for the participants and results buttons. All of this should fit in the timing area, fully visible at the default window size.

Right now InputRows is fixed at 66 pixels and holds two rows. The first row has the list-load button and the start-number box. The second has the intermediate distance box and the speed button and field. Nothing tells the user which waiting finish takes the next number. The participants and results buttons sit in the protocol title bar, which is crowded. I'll add a LabNext label beside the start-number box at x 200, in bold blue and hidden until finishes are waiting. I'll also add a third row: the window places sbParticipants and sbResults at its left end, and a word-wrapping LabCapture label sits next to them for notes. That means raising the fixed height to 98. The labels live here as public members so the window can drive them, like the other controls.

The main window has to pick up the new labels and create the two buttons on the inputs widget instead of the title bar. Focus on the start-number box should probably follow whether number input is enabled, not only whether the race is running. A test should check that at 800×426, in time-first mode with many finishes waiting, no control is cut off by its panel or overlaps another, and every caption shows in full.